When the terminal pane has keyboard focus, its focus ring is drawn over the outer cells. The ring hides the edges of the characters there, so "d" reads as "l", "K" as "(" and "T" as "[". The ring should sit beside the cells and never cover them, so text looks the same with or without focus.

Today updateTerminalPane builds the terminal pane, looks up the widget that actually takes the keyboard through keyboardEnd, and calls FocusRing::attach on it with 0. Nothing leaves room for the ring, so it paints over the first and last columns and rows of glyphs. Running programs can hide the caret, and then the ring is the only sign of focus, so it cannot simply be dropped. I would rather not shrink or move the ring. The terminal view now works out its cells from contentsRect through cellArea, and the scroller and caret follow it. So I set that widget's contents margins to QMargins() + FocusRing::reach, and the terminal keeps a blank band exactly as wide as the ring.

The view then fits fewer columns and rows into the same frame. getOptimalFrameSize has to count the margins, and mouse reports, links and the input method rectangle have to be offset by them. A test should feed letters with the caret hidden and compare the cell area focused against unfocused. It should check the letters are drawn and that the two images are identical, while the whole widget still differs because the ring shows.